On the printed plot, the y labels of the two level panes do not fit the strip left of the plot area once the dB scale is deep. Labels such as "-144.0", or "-190.0" on the 192 dB scale, are pushed to start at the frame edge, so the gap before the plot area shrinks or disappears and the text runs toward the grid. I want each label drawn whole, right-aligned with its usual gap before the plot area and some space inside the frame. Shallow scales such as 64 dB should keep today's layout.

Right now DrawFrames turns each frame into its plot area with PlotArea(frame, 2 * labelWidth), which takes the same strip off the left and the bottom. PrintYAxis then draws each thinned label right-aligned at box.x - 2a - size.x, where a is the width of "-". It clamps that x to frames[index].x, so a label wider than the strip starts at the frame line. The clamp keeps the label inside the frame, but its right end can then go past box.x - 2a. The gap before the area gets smaller and can vanish, and the text can cross into the plot area. The strip is sized from the layout's labelWidth and never from the labels that are actually drawn.

The fix is to let the label text set the width of the left strip. The bottom strip still serves the x labels and should stay at 2 * labelWidth, so PlotArea needs separate left and bottom amounts. I'll add a LabelStrip(dc, index, strip) helper. It walks the same labels PrintYAxis draws, measures the widest, and returns the larger of the layout strip and widest + 3a. That 3a is the 2a gap before the area plus one a before the frame. Once the strip always fits the labels, the clamp in PrintYAxis has no job left and can go, and labels are drawn plainly at box.x - 2a - size.x.

For the measurement to match the drawing, both must thin the labels the same way. Today the tick and label steps (2 and 10 for the level panes, 1 and 1 for the third) are passed in as literals from PrintAxes. I'll move them into per-pane tables, kTickEvery and kLabelEvery. Then PrintYAxis only needs an index, and LabelStrip can use kLabelEvery[index] too. PrintAxes then loops over the panes once for both axes. The header declaration changes to match. The test needs to read frames, so that member moves into the public section next to plotBox.

Another approach would be to shrink the label font, or thin the labels further, on deep scales. But the labels carry the scale, and changing text size per scale would make printouts inconsistent. Widening the strip only costs some plot width on the left. The right edge of the area still matches the frame's right edge.

There are a few edge cases. LabelStrip measures every label ForEachY visits, including any whose y later fails ValueToYByPane. That can only make the strip a little wider than needed, never too narrow. PlotArea still centres an area that comes out with negative width, so a wider strip in a tiny frame degrades the same way as before. DrawFrames calls LabelStrip for every pane, even one whose frame is empty, so Pane(index) must be valid there, which it probably is. I also still need to check that the dc's font at DrawFrames time is the same label font PrintAxes sets. If it isn't, the measured widths won't match the drawn ones.

The test should go through 64, 144 and 192 dB. For 64 dB, every box's left strip should equal 2 * width("-1.0"), which the test uses as the layout strip. For the deeper scales, the two level boxes should be strictly wider while the third pane stays at the layout strip. The right edge of each area should always equal the frame's right edge. Beyond geometry, it should render the page and check, from the ink columns, that each shown label sits whole between the frame and the area with its gaps kept.